A programming job that starts for a board that was pulled out just before it may wait before opening its device. If another board is bound to the same slot and path meanwhile, the job opens and programs the newcomer. Instead, the job should open nothing, paint nothing over the slot, and not leave it busy.

Right now Job::OpenBoard takes SlotDevicePath(slot_) and calls OpenUsbDevice on it straight away. Nothing checks that the board bound to the slot is still the one the job started for. A job held before its open, for instance while a load is in progress, can be overtaken by a removal and a new arrival at the same path. It then opens the new board. The fix is to do the path lookup and the open under a SlotChange on the slot. If change.allowed() says the slot has been bound again, the job sets BoardGone(slot_) and returns Pass::EndJob. Otherwise it opens while the lock keeps the binding fixed. Checking first and opening afterwards without the lock would leave a window for another rebind. The logging after the open can run outside the lock.

I still need to confirm that the BoardGone result and EndJob leave the slot's result, its pending hardware setting and its picture to the new binding, and that they clear Busy. The test should hold the job on a load, pull the board, bind a new one at the same path, and then end the load. It should check that no exchanges reached the new board, the handle stays invalid, SlotResult is unchanged, HwsettingPending is still 1, Busy is 0, there are no error logs and there is no history line.